The functions that describe or dump a device's configuration all demand a live, mutable `Bus`. That covers the JSON of a device or its config, the system-file description, the raw device memory and the snapshots built from it. Yet they only read the module table, the central unit's buffers and the device images. Anything that holds just a configuration, such as a file being opened, a comparison, a list, or a prepared copy for a write preview, has to build a whole bus with a link, prompt and settings to ask these questions. These readers should take the configuration data alone, read-only, so they can be used without a session.

Today `ConfigValue`, `DeviceMemory`, `ConfigJson`, `DeviceFileJson` and `SystemFileJson` all take `Bus&`. They touch only `bus.Module(address)`, `bus.central.current` and `bus.central.load100`, and `bus.DeviceImages(address)`. None of them writes anything, and none uses the link, prompt, progress or settings. The non-const reference is an accident of there having been only one kind of object to pass. It is exactly what makes `SnapshotToWrite` build a `FileBus` from the live bus's prompt and settings just to hold one device's record and images.

The data model now splits that state into a `Configuration` struct holding `modules`, `images`, `central`, `fullWrite` and `deviceCount`. It has const and non-const `Module` accessors and a `DeviceImages` lookup. The `Bus` sits over a configuration of its own. So the natural move is to retype these readers to `const Configuration&`. I won't add overloads that keep `Bus&`, because that would keep two entry points alive. Judging by how `SnapshotToWrite` passes its `Bus& copy` straight to `SnapshotOf`, a bus binds to the configuration parameter implicitly. That suggests the bus is itself a configuration, so every existing call site compiles unchanged.

Within this file the work is mechanical but has to be const-correct. `ImagePair* p` becomes `const ImagePair* p`. That needs `DeviceImages` to have a const overload on `Configuration`, which the struct's comment promises. I should confirm the const version still returns null for the central unit and for an empty record. `ConfigValue` relies on that before checking `p->current.size()` against `FamilyImageSize`. `DeviceMemory` relies on it before slicing `p->current` by the layout offset. `Image100From` already takes const pointers from `.data()`, so reading `central.current` and `central.load100` through a const reference works.

The same change has to ripple outward. The header declarations of `DeviceMemory`, `ConfigJson`, `DeviceFileJson` and `SystemFileJson` change, and the comment saying a system file was "opened into `bus`" should say `config`. In the snapshot code, `SnapshotOf` and `SystemSnapshots` take the configuration too, since they call `DeviceMemory` and read `central.reference` and the device's reference pair. `SnapshotToWrite` can then drop its hand-built `FileBus` copy and use a `DeviceWork` seeded from the live bus with a `LoadingPrompt`. That means the seed type shared with `ScratchRead` becomes `DeviceSeed`, and `CopyDevice` becomes a seed-then-put pair that works on configurations.

For edge cases, an empty address (`e.Address == 0`) or an unloaded config must still yield null JSON, an empty memory vector and no snapshot. The version-100 central unit must still go through `Image100From`. The first-generation panel's trimmed area must still come out the same size. `PutDevice` now tolerates a null `central` or `images` in the seed, so a copy seeded without them leaves the target's store untouched rather than crashing.

Tests should pin down three things. `ConfigJson`, `DeviceFileJson` and `SystemFileJson` should give byte-identical output whether called with a bus or with a bare `Configuration` holding the same tables. `DeviceMemory` should match for a central unit at version 100, a later central unit and a panel. `SnapshotToWrite` should still produce the prepared memory with the original device caption, while leaving the live bus's images unmodified.